The kill-test child handles "remove" and "rename" in its own early branch. That branch hard-codes its "0" start-up report instead of counting the temporaries left, so the test's check that start-up left none means nothing for those runs. The test side splits the same pattern across two functions, one for small name and category changes and one for a big category's removal or renaming. I want one child loop and one data-driven test covering all three kinds of work, with real start-up reports everywhere. The importing test should also write its cards file through the shared fixture helper.

Today `child` checks for "remove" or "rename" before its main loop and never leaves that path. It selects the first category, queues a yes answer and the name "Huge", writes a literal "0\n", triggers the menu action, writes "\n" and pauses forever. Everything else goes through the main loop. That path counts the `.kinfolio-*` temporaries in `Store::dataDir()` before the loop, and the loop writes that count as the first report. So in the category roles the parent's `QCOMPARE(started, "0")` tests a constant, not what start-up left behind. That is the real defect. The rest is duplication that makes it easy to miss.

My fix is to drop the early branch and express the once-only roles as a flag, `once`, set for "remove" or "rename". Both `typing` and `once` select category 0. Inside the loop, the once case queues the answer and the input and triggers the matching menu action in place of a random change. After the first step it pauses instead of going on: `while (once && step > 1) ::pause();` sits after the report write. So the step that follows the trigger still writes its report, which is probably the "done" marker the parent reads, and then the child idles until it is killed. I need to check where `step` starts, so that step 1 really performs the one action and step 2 reports it before pausing. I prefer this to keeping two code paths, because the report format and the temporaries count then come from one place.

On the test side, `killedWhileChangingNames` and `killedWhileChangingACategory` share the same shape: put a book, kill at a random moment, check `bookFaults` with the stored-first flag. I merge them into `killedWhileChanging` with three rows. The first is "adding and removing", with role "change", kills / 2 rounds and a 100 ms window, matching the old `bounded(1, 100)`. The two category rows keep kills / 20 rounds and their 400 and 800 ms windows. Columns carry the role, the round count and the window.

The small-change row must keep the old behaviour of putting the book only once. Each later start then resumes from whatever the previous kill left, which is what "finishes what it cut short" means. So the reset is guarded: it runs on round 0, or every round for the big rows. The small book is built inline and replaced by `bigCategoryBook()` for the category rows. After the fault check the small row continues, skipping the midway, next-start and listed-count checks, which only make sense for the big category. The old names test ran rounds up to and including kills / 2, with a final zero delay. The merged loop runs `rounds` rounds, each with a delay drawn from the row's window, so that last zero-delay round no longer happens.

Changes are summed from `done` into a `qsizetype` for all rows, and the closing `qInfo` reports rounds, the data tag, changes, midway and untouched together. For the big rows, `changes` just counts how many kills came after the one action finished.

Separately, `killedWhileImporting` opens a `QFile`, writes the generated cards and closes it. I replace that with `putFiles` on the scratch directory and keep the path as a `QString`, so both `--import` calls pass it directly. What the merged test must pin down is that every row's start-up reports zero temporaries, and that the category rows still meet their listed-count conditions.